There is only one fit region per workspace, and it is shared by everything. A calibration or a single-peak test that fits its own region therefore disturbs the analysis that the fitting driver carries from one region to the next. Each caller that fits should own its region, so that such side fits leave the analysis state alone.

Today the list code works straight on `ws.region`. ClearPeakList destroys and rebuilds it in place and sets its `searchLowLimit`. InsertPeakAtChannel reads `previousFirst`/`previousCount` from it, clears `searchDone` and `peakLimitsSet`, and gets the width through `HeldWidth(ws)`, which returns the fitted width of the current peak when that peak belongs to the region. This breaks once the region is no longer a single workspace member. I am splitting the driver's bookkeeping (previous region, search flags, low limit, peak-limits flag) into `ws.fitting`, and the auxiliary peaks into `ws.auxiliaryPeaks`. The region itself is owned by whoever fits.

InsertPeakAtChannel gets an optional `const FitRegion* held`. Callers without a region, such as hand insertion or library search, pass nothing, and the limits fall back to the calibration width. The alternative was a global pointer to the "current" region, but that would bring back the shared state. ClearPeakList now resets `fitting` and the auxiliary peaks in place of the region. A test should check that a null `held` gives limits 3 calibration widths out. With a region holding the current peak, it should check that the fitted width is used instead. Every caller of these functions still needs a look.